The wrapper that keeps C++ exceptions from escaping COM entry points and DLL exports is called guard_entry in entry_guard.h. That name undersells what it does, which is mark the COM boundary. Rename it across the add-in service and module so call sites say plainly that they are boundary-guarded.

Today every COM method on AddInServiceEx, such as makeTempLibraryName, findRecentFile, loadAddIn and createInstance, and the module's registerServer and unregisterServer, runs its work inside com_addin::guard_entry from entry_guard.h. That wrapper presumably turns anything thrown into an HRESULT. The module comment says this is needed because those exports build texts in C++ containers that must not throw out of an export. The behaviour is fine. The trouble is the naming: "entry guard" reads like a reentrancy or lock guard, not an exception barrier at the COM boundary. So I am renaming the header to com_boundary.h and the function to guarded, and keeping the call shape identical so each site is a one-token swap.

The null checks and the out-parameter reset stay outside the lambda, as they are now. I also have to update the using-declaration in the load file. After that, I still need to grep for any remaining includes of entry_guard.h or uses of guard_entry in other files. A build is the real test. An existing test that throws through one of these methods should still get a failure HRESULT back.